Today the program assumes it runs as a portable copy. It reads its shipped data, writes Preferences.ini and saved profiles, runs its probe helper, and defaults the output folder all in its own executable folder. When it is installed system-wide (a bin folder with shared data beside it), that folder is not the user's to write, and the help page and profiles live elsewhere. The main window should work for both a portable and an installed copy, with each kind of file in its proper place.

At the moment the main window knows one thing: m_appDir, the program folder with a trailing separator. Everything hangs off it. The probe helper path comes from probeHelperPathFor(m_appDir), the output folder edit starts with m_appDir, the profile list comes from listProfileNames(m_appDir), and helpFile() appends KelvaneHelp.html to it. The settings object is built from the same string. That is right for a portable copy, but an installed copy splits these roles across several folders.

I want to carry a layout value through the window instead of a single string. It has separate program, helper, shipped-data, user-data and default-output folders. I keep the QString constructor, delegating to a portable layout, so existing callers and tests keep their behaviour. m_appDir stays, now filled from layout.programDir, because encoderPathFor still uses it and appDir() is public. m_layout has to be declared before m_settings, since Settings is initialised from it in the class body. I also make helpFile() go through the layout and hand it to AboutDialog, whose constructor probably needs an extra parameter for that. listProfileNames and the Preferences functions need overloads that take the layout, and Settings does too.

Tests should check that a portable layout built from a directory gives the same output folder, profile list and help path as before. They should also check that an installed layout points the output edit at defaultOutputDir, the helper at helperDir, and the help file at the shipped data folder.